When the story editor opens a very large file, it reads the whole file. With a 200 MB file this takes minutes and gigabytes, and in the end it shows only the last line. Such a file should be refused at once, with a clear message that says why. The editor should stay empty, and the file on disk must not be overwritten unless the user saves.

Today `TexteRTF_Edit::chargeFichier` opens the path with QFile, calls readAll with no size check, and passes the bytes to readRtf. If the open fails, the contents are simply empty. The class book's readStory already refuses missing files and files that are not ordinary files, but it also reads everything. I'll move that logic into one shared reader next to readRtf, with a bound in MB. The reader returns the bytes or a French refusal clause, so the editor and the class book refuse a file for the same reasons. The reader checks QFileInfo::size before reading anything. It then reads at most one byte past the bound, which catches a file that grew after the check. It also reports a read error instead of returning a truncated file.

On a refusal, the editor clears the document and shows an exclamation message: the file name, the refusal with its first letter capitalised, and a note that the file is replaced only if the user saves. It then returns before readRtf runs. Tests should cover a file past the bound, in the class book as well, and should check that the note names the size.